The exchange client speaks only plain HTTP. Any "https://" address is refused with "Nicht unterstützte Adresse: …", and more and more services accept submissions only over TLS. I want https addresses to work the same way http ones do: TLS 1.2 or newer on port 443 unless a port is named, the server certificate checked against the system store plus an optional extra PEM file (IDZusatzZertifikate), and the host name verified. The request should also go through the configured proxy. Failures need clear German reasons, and cancel() must still work during the handshake. Repeated visits to the same host should stay cheap.

Today parseTarget accepts only addresses for which startsWithHttpScheme holds. It takes the authority from byte 7, and the default port is 80. Connection works on a raw socket: sendAll loops over ::send, and receive polls and then recv's. Everything runs in one poll() loop that also watches the cancel event. buildRequest writes the absolute form when a proxy is used. To support https I need TLS to sit inside that same loop. If I used a blocking OpenSSL socket, cancel() could not interrupt the handshake, and that guarantee is what the header documents.

So I drive OpenSSL in non-blocking style. SSL_connect, SSL_read_ex and SSL_write_ex run in loops that call waitForTls. That function maps WANT_READ and WANT_WRITE onto the existing waitFor, so cancel and the idle limit keep working through every phase. I give OpenSSL a custom BIO instead of its socket BIO. The socket BIO's writes could raise SIGPIPE on a closed connection, and I want to pass MSG_NOSIGNAL. A custom read also lets me call heardFromPeer for the idle timer and keep the errno in m_ioError, so socket errors keep their usual "(Error #n)" text. When a handshake fails, waitForTls checks SSL_get_verify_result and turns the common X509 errors into German messages: expired, not yet valid, wrong host, unknown issuer. Other certificate errors fall back to OpenSSL's text for the verify result, and other failures fall back to OpenSSL's reason string or to a note that the server closed the connection.

Loading the system trust store on every exchange would be expensive, so I keep one SSL_CTX per CA file, shared across workers behind a mutex. A CA file that fails is not cached, so a fixed file is picked up on the next run. I open the file with ::open first, because the system's error text describes a missing file better than OpenSSL does. I also expose checkCaFile so settings can be validated early. Session resumption goes through an external cache keyed by context and "host:port", filled from the new-session callback. TLS 1.3 sends its tickets after the handshake, so I cannot store the session at handshake end. The cache empties itself at 4096 entries. Reuse can be turned off with PELVARO_TLS_SESSIONS=0 so a run can be measured without it. Both the cache and the context map are leaked on purpose, because workers may still be running while the process exits.

With a proxy, TLS needs a CONNECT tunnel first. openTunnel reads the reply up to the blank line. It reports a non-2xx status with the proxy's own code, and it treats any bytes after the reply as an error, since the server cannot speak before our ClientHello. Inside the tunnel, buildRequest has to produce the direct form, so I clear viaProxy when target.tls is set. For IP literals I set an IP check and no SNI, since SNI carries names only. SSL_OP_IGNORE_UNEXPECTED_EOF lets a server close without close_notify, because an HTTP/1.0 body ends with the connection anyway. closeSocket gets an orderly flag so that only a good session sends SSL_shutdown. The destructor passes false.

In receive, the wait after sending must be skipped when OpenSSL already holds pending bytes. Otherwise poll would block on data that has already arrived.

Tests should cover these cases. The "https://" parse and its 443 default. The request bytes with and without a proxy. The CONNECT line and a refused tunnel carrying the proxy's status. Expired, self-signed and wrong-host certificates producing their messages with code 404. A missing or non-PEM CA file failing before any network traffic. Cancel during the handshake. Resumption on a second exchange.